Saving a document and taking a recovery snapshot both have to read the editor's text without copying it out through Scintilla and without moving its gap. Today each does this with its own private version of the same loop over the two runs around the gap. The two can drift apart, and nothing else in the program can get at the text this way. I want one shared way to get the document's bytes as they lie in the editor's buffer, with no copy and no gap movement. Saving and the recovery journal should both use it and behave as they do now.

Right now saveDocument reads SCI_GETLENGTH and SCI_GETGAPPOSITION and builds the bounds {0, gap} and {gap, length}. For each non-empty run it asks SCI_GETRANGEPOINTER for a pointer and wraps it in a string_view. It returns false if a pointer comes back null, and otherwise passes the two views to fileio::writeFileSafely. The recovery journal's snapshot has its own copy of the same bounds-and-pointer loop, which memcpys each run into a QByteArray. That duplication is the cause. Both callers need exactly "the bytes before the gap, then the bytes after it", so that should be one function.

I'll add documentRuns(const QsciScintillaBase&) to the document I/O header. It returns DocumentRuns, an alias for std::array<std::string_view, 2>, and the header needs <array> and <string_view> for it. I'm choosing views over a std::string or QByteArray because the whole point of saving is to avoid a copy. The journal, which does need an owned snapshot, can append the two views into a std::string itself. The header comment has to say that the views are valid only until the document next changes. Either run may be empty: a gap at 0 or at the end, or an empty document, leaves that slot as a default, empty view, because only ranges with to > from are queried. saveDocument shrinks to calling documentRuns, writing, and setting the save point. The new function doesn't repeat the null-pointer check that saveDocument has today. That needs a look, to confirm what Scintilla returns for an in-range, non-empty span before relying on it. I'll also drop the empty scrivlet namespace block near the top of the file while I'm here.

A test should load text, make an edit mid-document so the gap sits inside, and check several things. The two runs' sizes should sum to the length, and their concatenation should equal the text. SCI_GETGAPPOSITION should be unchanged afterwards. An empty document should give two empty views. Saving and recovery snapshots should produce the same bytes as before.